Converting pixels between the whole-byte layouts (three- and four-byte formats such as BGRA8, RGBA8, ARGB8 and their 24-bit relatives) is slower than it should be. Only a few format pairs have hand-written loops, and every other pair falls back to the generic per-channel mask path. On x86 processors that support vector byte shuffles, every whole-byte pair should convert at close to memory speed. The CPU features should be detected at run time. Results must match the mask path exactly, and in-place conversion must still work for equal depths. Tests and benchmarks need a way to force each kernel set so they can be compared.

Today `ConvertPixels` builds a `ByteMap` from the two formats. If that succeeds, it scans `kFastLoops` for an entry with an identical map and runs that loop. If no entry matches, it hands the whole buffer to `ConvertPixelsByMasks`. The speed of a conversion therefore depends on whether someone wrote a loop for that exact pair. Pairs without a loop pay the full cost of the mask path, even though the `ByteMap` already says the job is just a byte permutation with some zero bytes. Adding more table entries would not scale with the number of layouts.

A byte permutation of up to 16 bytes is exactly what pshufb does. I can turn the map into one 16-byte mask covering four pixels. For each target byte, the mask holds `p * sourceBytes + from[j]`, or 0x80 to get zero where `from[j]` is negative. Because one mask serves any pair, I don't need a table. I plan two kernels, each templated on source and target depth, handling 16 pixels per step. The SSSE3 one loads three or four registers. For three-byte sources it realigns them with alignr and a shift. On the store side it packs the 12-byte groups back into three registers. The AVX2 one loads two groups per 256-bit register. With three-byte sides it uses 16-byte loads and stores at 12-byte strides. Both kernels return how many pixels they handled. I'll move the old table-then-masks logic into a helper that converts whatever tail is left.

The tricky part is the AVX2 three-byte case. Each block reads and writes 4 bytes past its end, so that loop only runs while at least 18 pixels remain; four-byte pairs need only 16. In place, which is only possible when both depths are 3, those 4 extra bytes land on source bytes that haven't been converted yet. The mask for that case must therefore copy bytes 12 to 15 through unchanged instead of zeroing them. The overlapping stores go in ascending order, so each later store overwrites the earlier block's extra bytes with real output. The SSSE3 kernel reads each block fully before writing it, so it needs no such trick. After AVX2 finishes, SSSE3 picks up any remaining run of 16 or more pixels, and the plain path does the rest. The zero fill for a negative `from` should agree with what the mask path does for those bytes. The comparison test will confirm that.

I'll detect the level once with `__builtin_cpu_supports`, checking avx2 first and then ssse3. The intrinsics sit behind a per-function target attribute, so the rest of the build keeps its baseline flags. On other architectures the shuffle entry point returns 0 and the level is plain. The current level lives in a relaxed atomic that starts at -1 and is filled in on first use. A setter clamps requests between plain and the best detected level, and returns the level actually applied. The header needs a level enum and static getters and setter for the best and current levels.

Both the benchmark and the tests should loop over the levels. The benchmark takes the level as a second argument, puts it in the label, and restores the best level afterwards. The tests run the existing comparison against `ConvertPixelsByMasks` at every level the CPU offers, with a guard byte after the target. The pixel counts must cover 16, 17, 18 and 19, plus 34, 35, 50 and 258, so that the 18-pixel headroom, the handoff from AVX2 to SSSE3, and the remainders all get exercised. The in-place check for equal depths should run at each level too.

One more test should pin the clamping. Asking for a level above the best must return the best. Asking for a negative level must return plain, and a later read of the current level must also report plain.